Two timetable editors each ask "save the changes?" when closed with unsaved edits, using the same copied dialog and the same save-or-reload logic. When a save fails, the message should name the file and the system's reason. The close behaviour should stay the same in both editors and be defined in one place.

Today TFEditTimeTable::FormClose asks AskYesNoCancel with the two Bulgarian lines. On Cancel it stays open. On Yes it calls SaveEditedTimetable and stays open if that fails; otherwise it marks history_ saved. On No it reloads with LoadTimetable(kind_, true) and clears history_. OverviewEditor::FormClose has the same block with FinalTimetable. I want one shared helper, AskBeforeClose(parent, kind), that asks, saves or reloads, and reports Stay, Saved or Dropped. Each editor then only updates its own state. TFEditTimeTable calls MarkSaved and UpdateChangedState on Saved and clears history on Dropped. OverviewEditor only needs to know whether to stay. The helper probably lives in a shared header, which both editors include.

While in OverviewEditor, lastRecord_ is only written in SwitchClass and never read, so I drop the member and its assignment. The existing failed-save test should also pin lines 2 and 3 of the error: the data file path and "No space left on device". Tests should cover all three close outcomes in both editors, including that a failed save keeps the editor open.